The options test hard-codes 640 and 480 as the expected size of the season picture. Other code loads screen pictures against shared screen-size constants. If the screen size is ever redefined, this test would check the wrong dimensions. It should expect whatever size the shared definition gives.

In the options test, the Done case loads the winter picture "1m.bmp" with plat::LoadBmp. It passes 640 and 480 as the required size, then compares the result with what picSelect is showing. Other places that load screen-sized art already take their dimensions from named constants, for example the title-card probe of the play-view frame. Those constants are moving into a shared layout header alongside the sheet and screen layouts. A literal here would silently drift from that definition.

My plan is to include the layout picture-sizes header and pass layout::kScreenWidth and layout::kScreenHeight instead of the numbers. I'm not adding a local constant in the test, because a second copy is exactly the problem. The assertion itself stays the same: LoadBmp must succeed at screen size, and the picture must equal the one shown. If the constants still mean 640 by 480, the test behaves as before. I should still check that the shell fixture's include paths reach the layout header.